When a request or response arrives carrying a RAck header with no value (for example "RAck: " or "RAck:"), the message is treated as if that header held a real RAck. Today that means the message is counted as having a RAck it doesn't have: an empty RAck next to a good one reads as two RAcks, and a lone empty one reads as a RAck that fails to parse. Either way an otherwise valid request can be refused with 400. An empty RAck header should count as no RAck at all. The real RAck, if there is one, should still be found, and a RAck should still be settable afterwards.

The RAck accessors decide what a RAck is by header name alone. Both osip_message_rack_count and osip_message_get_rack go through the message's header list and take any header whose name matches "rack" case-insensitively. The parser keeps an empty RAck header as a header with an empty value. So count includes it, and get_rack picks it up first and tries osip_rack_parse on an empty string. osip_manager_receive fails the message when there are two RAcks or when the RAck doesn't read, so an empty header leads to a 400 on a request that should get an answer.

I'll change the name check into a check on the whole header. A header counts as a RAck only when its name is "rack" and its hvalue is non-null and non-empty. Doing this in the shared predicate means count and get_rack can't disagree, so osip_manager_receive's rule of one RAck, and a RAck that must read, stays correct without touching its logic. I'll only update its comment and the header's documentation. I considered dropping empty headers at parse time, but that would change what the message holds and prints. Ignoring them in the accessors is narrower. osip_message_set_rack refuses when the message already has a RAck, so it should probably now accept a message whose only RAck header is empty. That's worth confirming.

Tests should cover three cases. An empty RAck before a good one should give count 1, and get_rack should return the good one. A lone empty "RAck:" should give count 0, get_rack should return -1, and set_rack should then succeed. At the UA level, OPTIONS with each empty form, alone or beside a good RAck, should be answered 200 and never 400.